Window labels (titles and the remaining-time readout) are drawn with a face sized for a 12-pixel cell. On high-density displays, at scale 2 or 3, that text should not be a pixel-doubled copy of the 1x text, which looks blocky. The labels should be drawn again at device resolution: the same face the program picks at 1x, a cell of 12 × scale device pixels, sitting on the box's bottom edge as it does now. The remaining-time digits in their short 35 × 9 box must stay whole at every scale and with every candidate face, so a zero never looks like a "U".

Today the label font knows only one size. Its pixel size comes from `kCellHeight` and the face's ascent and descent. `Baseline` places the line at `boxHeight - kCellHeight + ascent_`. The tests build canvases with `Bitmap(w, h)`, so logical and device pixels are the same thing. `Open()` and `OpenEveryChoice()` take no argument. The graphics code around it is gaining a notion of scale: `Bitmap::Logical(w, h, scale)`, `scale()` on bitmaps, and wedges and copies given in logical pixels. Artwork images now report logical sizes while their bitmaps hold device pixels. A label cut into such a bitmap would still be drawn at 12 device pixels, which is far too small, unless the font learns the scale as well.

The code invites a shortcut: render at 1x and enlarge by the scale, the way the artwork used to be multiplied by `S()`. I don't want that. Glyph outlines at 24 or 36 pixels give finer strokes, and that is the reason to support high density at all. So the font takes a scale when it is opened. `OpenEach`, `Open` and `OpenEveryChoice` pass it through to `FromFile`. `FromFile` stores it clamped to at least 1 and derives the pixel size from `cellHeight()`, which is `kCellHeight * scale`. The ascent is then rounded from that larger pixel size, and `Baseline` subtracts `cellHeight()` instead of the constant. `CutOutText` should work on the bitmap's device pixels, with the box height already in device units. The header needs `scale_` and `cellHeight()` declared. Callers that open the font probably have to pass the window's scale, and I still need to check each of them.

Rounding is the edge case to watch. The ascent at scale 2 is rounded on its own, so it need not be exactly twice the 1x ascent. The bottom-edge test must therefore use the scaled face's own `ascent()`. It must not multiply the 1x ascent. The ink height and width also drift from an exact multiple, because hinting and rasterisation differ at each size. I allow a tolerance of about `scale + 1` rows in height and `2 * scale + 2` columns in width. The face choice must not change with scale either: `Open(scale)` should return the same file as the 1x face. Otherwise the metrics comparisons would compare different fonts.

In the test file, the `Opaque` helper gets an optional scale and builds a logical bitmap. The existing bottom-edge test becomes a loop over scales 1 to 3. At each scale it checks that the face file matches the 1x face. It also checks that `cellHeight()` equals `kCellHeight * scale`, that `pixelSize()` is within 1e-9 of the 1x size times the scale, and that the ink's bottom row is `13 * scale - cellHeight() + ascent() - 1`. At scales above 1 it compares the ink's size with the scaled 1x ink.

To prove the text is drawn anew and not doubled, I look for a device pixel whose inked state differs from the top-left device pixel of its logical cell. A pixel-doubled image never has one. Real rendering at a larger size almost certainly does. I skip the check at scale 1, where every pixel is its own block.

The remaining-time test now loops over scales 1 to 3 and calls `OpenEveryChoice(scale)`. Its 35-pixel-wide canvas is built logically at that scale. The ink count for each sample string must be the same in a 40-pixel box as in the 9-pixel box. The floor on the ink count grows with the area, to `20 * scale * scale`. The trace names the scale so that a failure says which one broke.